Several source files no longer match the project's automatic formatting style. In FillActuatorCalibResults, for example, the `figure` lambda and the `m_strCalActSize` assignment are wrapped differently from what the formatter produces. Formatting checks flag these lines, and any later edit picks up unrelated whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

In FillActuatorCalibResults, the `figure` lambda turns an optional read into either its number or "-". Right now its body is split across three lines. The `m_strCalActSize` assignment is also broken after the left-hand side. The formatter instead wants the lambda kept on one line, with the break before `=`, and the actuator-size assignment on a single line. The same thing has happened elsewhere: the identical `figure` lambda in the stroke calibration, the `count` lambda and range assignment in the analog-input report, the `narrowed` template header, an initializer list in an alarm test, and a wrongly indented inner loop in a stroke calibration test. So this is probably a sweep across files rather than a fix to one spot.

I'll let the formatter decide the layout instead of adjusting by hand. That way the result matches whatever the checks enforce. Nothing semantic changes here: the optional handling, the "-" placeholder, the `Area * 0.1` scaling and the read order all stay the same. No new test is needed. The existing report tests should pass unchanged, and running the format check across the tree should come back clean.